Every horizontal span drawn, whether for a disc or a filled box, currently pays to work out whether a translucent colour changed any pixel. Only the translucent filled box on the work page needs that answer, because it uses it to tell whether the box has settled. Discs draw many spans and never use the result. They should blend without that bookkeeping, and their pixels must come out exactly the same as before.

Today fill_span clips the run, notes it as drawn, and returns whatever ColourRows::blend reports: true when a translucent colour changed a pixel. filled_box ORs those results over its rows. When the box was tracked and nothing changed, it records a SettledBox. The disc paths probably call the same helper and throw the result away, yet each call still pays for the comparison inside the blend. I want the row code to offer two entry points. blend_changed does the tracked work and reports any change. blend does the same arithmetic and reports nothing. fill_span then picks one with a compile-time template flag, kTrack, which defaults to false, so every existing caller quietly gets the cheaper path. filled_box asks for the tracked version explicitly. I prefer this to a runtime bool parameter because the branch folds away and the disc call sites need no edits. When untracked, fill_span simply returns false, which nobody reads. Clipping and the early returns for off-page rows behave as they did.

The row test has to follow. Any check on the changed flag must call blend_changed, and the untracked blend must be checked to produce exactly the same pixels as the reference. The settle check should also flip one pixel at the start, the middle and the end of the row, and not only the last one. That way a shortcut that stops early, or skips a lane, in the tracked blend would be caught.